The "new contract from template" popup menu is not kept up to date. It should be refilled from the work file's templates whenever the contracts page is shown, and again when the templates management window closes. Otherwise a template added or renamed there does not appear in the menu until something else rebuilds it.

I want a test in the contract-template menu suite that covers both refresh points. It opens a work file and inserts a template named "Atelier" directly with SQL. It then activates the contracts page through activeOnglet, the same entry point the page-activation code uses, and expects the menu to hold the management item, a separator, then "Atelier". Next it inserts "Bal", opens and closes formContratsModeles, and expects both templates in order. Inserting the second row before opening the dialog proves the refill happens when the dialog opens or closes and not only on page show. The test needs the dialog and page-activation headers.

The page-activation path now reaches the inner tab widgets and cbAssedic as direct members of Form1 rather than finding them by name. That probably matters because activating pageContrats resets TabsContrats to its first tab. Whether the contracts page's show handler and the dialog's close path actually call the menu filler is something I still need to check and wire up. A neighbouring test says that without a work file the menu is left as it is, and the new hook must keep that behaviour.